The check that decides whether the node's own config.toml is damaged (it won't parse, or it has no Network section) only runs while the daemon configuration is loading. Other parts of the app need to ask the same question, and get the same answer and message, without doing a full load. A file that can't be read at all should also be reported as an error, not quietly treated as damaged and repaired from defaults. Loading should otherwise behave as it does now.

Right now loadDaemonConfig builds the user config path inline from edgeHomeDir() and "config.toml". If the file exists, it calls KvMap::parseFile inside a try block. A BridgeError or a missing "Network" section becomes a damage string, and a non-empty string sends it down the recovery path, which keeps the defaults plus whatever of the damaged file can still be read. Because all of this lives inside the coroutine, nothing else can run the same check. The path is also hard-coded at this single spot.

I'll move the path into its own static helper and the check into a function that returns the damage message, empty when the file is fine. It can optionally hand back the parsed KvMap through a pointer, so the loader doesn't parse twice and other callers can pass nullptr. Inside it I'll open and read the file with QFile myself and give the bytes to KvMap::parse along with the path, instead of using parseFile. That lets me throw a BridgeError, naming the path and errorString(), when opening fails or when reading fails after open. Only failures in parsing or in the section check count as damage. This does change behaviour: a read failure now probably propagates out of loadDaemonConfig instead of triggering recovery. I need to check how the caller reports that. The Network check stays where it is, and the result only goes into the pointer when the file is valid.

Tests should cover these cases. A valid file gives an empty string and a filled map. A file without Network gives the exact "the configuration has no section Network" message and leaves the optional empty. Malformed TOML returns the parser's message. An unreadable file throws rather than returning damage. Loading with a damaged file should still go through the recovery path as before.